Printer drivers in the Daisy/Datecs family get their settings, logger and clocks from a process-wide runtime that callers install with a scope object. Nothing in a driver's constructor says what it depends on. A test that wants fixed exchange timing has to open a second, nested scope over the first, and two drivers cannot easily run side by side with different settings or clocks. Each driver should receive these services explicitly when it is created. Its dependencies should be visible, and each test or run should control its own timing and clock without touching global state.

Today the framed-engine test fixture holds a `TRuntimeScope` built from its fake clock, then constructs `TTestDevice` with no arguments. The device, through `TFPBaisicDaisyDatecs` and `TFpSimple`, reaches settings and clocks through the global runtime; `TFpDatecsC::SetDateTime`, for example, calls `support::TRuntime::Clock()`. The fixed-timing tests switch modes by opening another scope, `TRuntimeScope fixed(&fixedTiming, nullptr)`, inside the test body. `TimingModes::Exchange` stacks two scopes: one for `runClock`, one for the settings. Which services a device sees therefore depends on which scopes happen to be alive and how they nest.

The cause is that the services live in hidden global state instead of belonging to the object that uses them. I want a `support::TContext` holding settings, logger and the two clocks. The family base takes it in an explicit constructor and passes it on to `TFpSimple`, and drivers read it through `Context()`. A settable global scope would be the obvious way to keep things working without touching the constructors, but it leaves the implicit coupling in place and still forces tests to nest scopes. So every concrete driver (Daisy, Eltrade, DatecsAB, DatecsC) and this test's `TTestDevice` take the context as a constructor argument. `RunEntry` builds one context and hands it to `RunJob`.

In this test the fixture gets a `context` member, declared before `device` so it is built first, and `device` is constructed from it. To switch to fixed timing mid-test I reassign the fixture's `context` to one carrying `fixedTiming` plus the same `clock`, behind a `UseFixedTiming()` helper. That works only if the driver keeps a reference to the context and not a copy. I still need to check that in `TFpSimple`. The old nested scope passed nullptr for the clocks and probably fell back to the outer ones. The new context names `&clock` explicitly, so the fake clock stays in force either way.

In `Exchange` a single const `runContext` combines the per-run settings and `runClock`. It is declared before `fp`, so it outlives the device. The other suites follow the same pattern. The numbering factory takes a context. The in-memory logger in the `disctest` suite implements `ILog` directly. `FillExceptionResult` becomes an instance call, because the computer name now comes from the driver's own settings.

The tests should show that behaviour does not change. Silence still yields five attempts with fixed pauses under `ExchangeTiming=Fixed`. The fast path still sends once. Every `TimingModes` parameter gives the same timed exchange as before, now driven purely by the context each device was given.